When memory runs short while reading a getblocktemplate answer, the read should fail as a plain, worded error about that answer, never as an exception. Today the fast reader treats "no memory" like any unusual body and hands it to the full decoding. That decoding needs no less memory, so the bridge can throw where a clear error reply is wanted.

Today `fast_locked` returns nullopt for every decline. A failed `parser_->allocate` or `document_->allocate` looks the same as a malformed body or a failed parse. The caller then runs the nlohmann full decoding on a megabyte answer, which probably fails again, and with an exception rather than an error. The old `decode_rpc_reply` caught only `nlohmann::json::exception`. Shrinking the reader after an oversized answer also allocates at a bad moment: `make_unique` builds a fresh parser and document.

I keep the public `fast()` returning an optional. Internally, `fast_way` and `fast_locked` return a small outcome that says why nothing decoded. Only simdjson's MEMALLOC code counts as out of memory. Other parse errors, a non-object root, and a NUL still go to the full decoding, which words those errors. The shrink assigns a default parser and document in place instead of making new ones. The caller, on the out-of-memory outcome, should return the new unreadable-body error that carries the byte count, without trying the full way. The header comment should point at `decode_rpc_result` now. Tests should pin down that ordinary malformed bodies still get the full decoding's text. Forcing MEMALLOC probably needs some hook.